The sign-in helpers fall back to the plain `qiv login` when no one says which sign-in their failure hints should name. That fallback is a trap. A caller whose server was picked some other way can leave the argument out. Its "run … again" and "revoke the key" hints then quietly name the wrong command, and the build still compiles. Every caller should have to say which sign-in it means, so that a hint always names the command the user actually ran. The tests should state their choice too, the same as any other caller.

Today wait_for_approval, login_incomplete, read_approval, login_with_token and record_login all end with a `const CommandLine& again = plain_login()` parameter. Their hints use it: for an expired code, for an incomplete login, and for revoking a key that may have been made. A caller that forgets to pass it gets `qiv login` named in the hint. Only the caller knows what picked the server, and the header comment on plain_login is explicit that the plain command is right only "where nothing picked its server". So a silent default quietly breaks exactly the case the parameter exists for.

I'm removing the default arguments in the header, so `again` is always required. I'll also add a sentence by plain_login saying the functions below take the sign-in to name from their caller, since it alone knows what picked the server. I considered keeping the default and auditing the callers by hand. But nothing would stop the next caller from forgetting, and a missing argument costing a compile error is the whole point. I'm also not replacing the CommandLine parameter with something derived inside the functions. They don't know the invocation, and pushing that knowledge down would tangle them with option parsing.

Once the default is gone, every call that relied on it stops compiling, and that is the useful part. Inside the library, login_command and anything that calls these helpers with the default probably need a look. Each one should pass the sign-in that matches how the server was chosen, not just plain_login() by reflex. login_incomplete is probably called from inside read_approval and record_login, and there it should forward the `again` it was given rather than rebuild one. That needs checking, because a nested call that fell back to the default would have hidden exactly this bug.

The tests call these functions directly, with no command line behind them. For them plain_login() is the honest choice, since nothing picked their server. That covers the WaitTest helper `wait`, the separate calls against a stopped server and against the far-off expiry, read_approval in ReadApproval, login_with_token in KeySignIn, and record_login throughout RecordTest. Their expectations compare against the existing `expired` and `incomplete` errors and message prefixes. Those were built on the plain sign-in, so they should keep passing unchanged. A few calls get longer, so I'll rewrap them to the line limit.

What the tests should pin down stays the same as now. Errors still equal `expired` or `incomplete`. The unreachable-server message still begins "the login code expired while the server could not be asked: cannot reach " followed by the URL and token path. The pause schedule is untouched. Beyond that, the compiler is the real check here: any call site anywhere that still omits `again` now fails to build. It would be worth one test elsewhere passing a non-plain CommandLine and asserting the hint names it. That would show the argument actually flows through to the message.